The local word tables inside FillPool use a "k" prefix: kAreas, kParts, kKeys and kWords. These are function-local static arrays, and the prefix makes them read like file-level constants. That sits oddly with the plainer naming around them, such as pool and header_starts. I'd like these four tables named in the same plain style as the rest of the function, so the code reads consistently. The generated pool contents, and anything that depends on them, must stay exactly as they are now.

FillPool builds a text pool of about 64 KiB. Until pool reaches 1 << 16 bytes, it writes a section header of the form "[Area.Part]" and records that header's offset in header_starts. It then writes between 2 and 12 key=value lines. Each value is one of three things, chosen by Next() % 3: an integer from Between(0, 5000), a "0.xx" fraction, or a word from the word table. The four static arrays that feed Pick carry a "k" constant-style prefix. None of the other names in this code use that prefix, and that mismatch is the only thing I want to fix.

The smallest fix is to rename each array and update every Pick call that uses it. That means the header line, the key line and the default branch of the switch. I'm keeping the arrays as function-local static const tables rather than moving them to namespace scope. Moving them would change where they live only to make the old prefix fit, which goes the wrong way. I'm also leaving the contents and ordering of each array untouched. Pick probably indexes into them using the random stream, so any reordering would change the pool that gets generated.

The new names Areas, Parts, Keys and Words could clash with something else in scope. I need to check that this file has nothing by those names at namespace level that a local would now shadow in a confusing way. Other code probably doesn't refer to these locals, but a quick search for the old names is worth doing. For testing, the pool bytes and header_starts should come out identical to before for the same seed. A check on the pool's size or a hash of its contents would lock that in.